Opening a table reads every row identifier up front, so on a large archive the screens built on it are slow to open and to act, even when they only locate one row. The table should learn its row order only when it needs it. Locating a row and then stepping, editing, inserting before it or deleting it must still act on that row, with the right record number. Appends and inserts must keep the order right, also when another program writes in between. Deleting a row another program already removed must take no other row with it.

Today a table read its whole list of rowids when it was opened, and every position (recNo, first, next, prior, last) came from that list. That is simple and always consistent, but on an archive with tens of thousands of rows the list is paid for on every open, even by a screen that just locates one row by a field value and reads it. I am changing the engine so that opening and locating read rows by rowid directly and the ordered list is built only when an operation needs a position. That moves the risk: every operation that used to trust a complete list must now find the current row's place on its own, so I want tests for exactly the operations that mix "located by rowid" with "needs a place".

The central test opens a fresh Table on four rows, locates the one whose Varsta is 8 and checks its Nume is "y", so we know which row is current before anything learns the order. Then, one data row each, it does next, prior, edit, insert or remove. The expected recNo is 3, 1, 2, 2 and 2, and the row at that position after the operation must be what the resulting order says: stepping keeps a, b, c, d, editing gives B in place, inserting puts "new" before b, deleting leaves c current. I also check recordCount and then walk the file with a separate Table, so the result on disk matches what this table believes.

Appends and inserts are the next risk. If the table keeps its own list up to date after its own writes, it must not miss rows another program added. The test fills "1" and "3", locates "3", inserts "2" before it (recNo 2), lets a second Table append "4", then appends "5" from the first. The first table must report recNo 5 and five records, and walking it forward, and walking the file fresh, must both give 1 through 5. A stale list would lose "4" or put "5" in the wrong place.

A large table opened and never walked is where laziness pays, and it is also where an append could go wrong, for example by taking its recNo from a list that was never read. I write 3000 rows inside inTransaction, reopen, check that the first row is current without calling first, append one row and expect it to be current with recNo 3001. Then last must land on it and first must go back to "0". The count is only large enough that skipping the full read matters. It does not set a limit.

Deletion in a lazily ordered table could go wrong when the located row no longer exists: if the engine resolves the place and then deletes "the row at that place", it might remove a neighbour. So one test locates "b", lets another Table delete "b", then calls remove here. The file must still hold a and c, and the current row must be c.

A small walk helper opens the file anew and collects the first column in order, so every test can compare against an independent reading. The existing fill and locate helpers stay as they are. In the archive screen, the name list and examination lookups are being sped up alongside this, and those are covered by the benchmark, not by these unit tests.